Saved enhanced metafiles carry no description in their header today, so a viewer cannot tell which application made the picture or what it shows. Saving an EMF should be able to record the creator and the picture's title there, and the file must still play correctly.

Today TEmfCanvas::Bytes writes a fixed header of emf::kHeaderSize bytes and leaves both the description length and its offset at zero. The format lets the header carry a description: creator, NUL, title, NUL, NUL, stored as UTF-16. I keep that as a plain 8-bit string on the canvas and widen each byte to a 16-bit character when writing. The description goes directly after the fixed header, and the offset stored for it is kHeaderSize. I pad it to whole 32-bit words so the records that follow stay aligned. The header's own size field, and the total byte count, must then include the padded description. The stored character count is the unpadded length with the NULs included. With no description, the output should match what it is today.

The player has to learn this as well. It should check that the offset is not below 108 and that the text ends inside the header. It should also check for the two closing NULs, then split the text into its strings. In the test, an undescribed picture should report an empty description. A described one should have no errors, give back exactly the two strings, and play the same number of calls as the undescribed one. SavePicture gets an optional comment to pass through, and PrintPicture can name the print job while I'm there.